When a user deletes a grid record, the confirmation dialog always shows "Confirm" and "Delete record?" in English, even in the Chinese build. This breaks the localized UI. The dialog should follow the active translation, showing "删除记录？" in Chinese and staying English when English is requested.

In TdxDBGridView::DeleteFocusedRecord the QMessageBox gets its title and question as QStringLiteral values. Those never pass through the translator, so the dialog stays in English whatever language is loaded. The fix is to build both strings with tr() inside the view's own translation context, the same way the other view strings already reach the translator. I keep the object name "confirmDelete" as a plain literal because tests and lookups use it and it is never shown to the user. The Ok/Cancel buttons and the Ok default are left alone. The source text has to stay exactly "Delete record?" so the English fallback does not change. The Chinese translation file probably needs a "删除记录？" entry, and a title entry, in the view's context.

The translations test should open the real dialog. It focuses the top row, presses Ctrl+Delete, and captures the modal box's text with whenModal, then rejects the box so no record is deleted. It then checks for "删除记录？" under Chinese and "Delete record?" under English.